The exact solution of a legacy model currently goes through a separate legacy-only solver, while chain models have their own exact solver. This means two exact solvers exist side by side. The exact run and its mass-balance test should rely on the chain solver, reached through an in-memory conversion of the legacy model. The numbers they report, and the refusal they give for a model that cannot be solved, must stay the same.

Today the test KeepsTheBalanceOfIntakeActivityAndDecay calls SolveLegacyExact on the built model. It checks that the error string is empty, then reads Amount(k, m - 1) and Integral(k, m - 1) from the solution. Integral is in Bq·days, so decay times the integral adds up directly. I want the test to follow the production exact run, which is moving to SolveChainStates(LegacyChainModel(...), times). In that form, legacy compartment m is compartment m - 1 of the single nuclide 0. The result is a Result, so the check becomes ASSERT_TRUE(exact) and the failure prints error().Text().

The chain solver gives Transformations, which the exact run now uses directly where it used to multiply the integral by kSecondsPerDay. So the balance has to divide by 86400 to get back to day-integrated activity. If it doesn't, the decay term is off by that factor and the balance breaks. Excretion compartments still count only toward compartment content, not decay. The includes change from legacy_exact.h to legacy_conversion.h and chain_solution.h. The name passed to LegacyChainModel ("N") probably matters only for labelling. What the test must pin down is that intake equals what remains plus what has decayed at each of the listed times, 0.1 to 1000.